After a burst of file changes, the result store keeps the rows of deleted files (tombstones) and the old names of renamed ones as garbage. It only compacts once that waste passes a quarter of the store, so a store can sit just under that share indefinitely. The freed memory also stays with the process. Once changes have stopped for a while, the store should be compacted at a much smaller share of waste, and the memory it released should go back to the system. While changes keep arriving, compaction should stay as rare as it is now.

Today CompactIfWorthIt only compacts when tombstones are at least 256 and more than a quarter of rowCount, or when garbage name bytes are at least 65536 and more than a quarter of nameBytesTotal. While changes flow, that threshold is right. Each compaction rebuilds m_index over the whole store, and further deletes would soon undo the work. The problem is the quiet period afterwards. The worker blocks on m_requestCondition.wait with no timeout, so nothing revisits the store, and up to a quarter of it can stay dead. Even after a compaction, glibc tends to keep the freed heap.

I'll put the idle check in the worker's wait loop rather than on a separate timer thread. After ApplyFileChanges I set m_compactWhenIdle. While that flag is set, the loop uses wait_for with a new Options::idleCompaction of 2000ms by default. If the wait ends because work is pending or a stop was requested, it goes back to the loop. On a real timeout it clears the flag, drops the request lock and calls CompactIfWorthIt(true), which uses a sixteenth as the share instead of a quarter. If that compacts, it calls malloc_trim(0) and Invalidate() so views refresh. Then it relocks. CompactIfWorthIt now returns bool so the caller knows whether to trim. The flag is cleared before compacting, so an idle store is checked once per burst of changes, not every two seconds. The absolute minimums of 256 tombstones and 64 KiB still apply. Doing this on the worker thread avoids racing with ApplyFileChanges. The call is made without the request lock, and I still need to confirm that CompactIfWorthIt takes rowMutex itself where it swaps the store. malloc_trim needs malloc.h, which means glibc.

The test loads 4000 rows, deletes every tenth, and sets a short idle time of 50ms. That makes 400 tombstones: enough to clear the 256 minimum, above a sixteenth of the store but below a quarter. It then polls until tombstones are zero and rowCount matches the kept paths, and checks that the visible paths equal the sorted kept list.